The IMD study window misbehaves at the edges of a collection. A restart with auto stop on can end at once, because the first timer tick may still see the last collection's average count. If the unit's set-up fails on Start, the window is left looking as if it is collecting. Print stays off when the first result arrives during the stop, and it must never be usable while collecting. Auto stop should end exactly at the first shown count that reaches its number. The tests should also pin which slider sets each tone's attenuator.

Today TIMDgraphForm::Start calls Collecting(true), hands SetUp and Rounds to the worker, then starts Timer1. Aves is zeroed only inside Rounds, on the worker thread, after the sweep count is set. The auto-stop check runs in Timer1Timer on the user-interface thread. So a tick that comes right after a restart can read the previous collection's Aves, find it at or above SpinEdit1's number, and stop a collection that has not shown anything yet. The fix is to zero Aves as part of the set-up step the worker runs before Start returns. Then it is zero before the timer is armed, and Rounds needs only a comment saying why it no longer resets the count.

A set-up failure is the second gap. If worker.Start throws, Collecting(true) has already changed the controls and nothing undoes it. I will catch the error, call Collecting(false), and rethrow, so the caller still sees it. After that the button reads "Start sampling" again, help is enabled, print stays off because there is still no result, and the timer is not running. The test should also confirm that the last packets are low power and amplifier 1 off. I expect the worker already sends those on a failed set-up, but that still needs a look. A second Start after the failure must then collect normally.

Print has an ordering problem. Stop calls Collecting(false) before the stop handshake, and the handshake may serve a display call that the worker posted earlier. If the first result only arrives in that call, print is set as it was for "no result yet" and then nothing revisits it. I will make Stop stop Timer1 first and restore the controls only after the handshake. Any display served during the stop then happens with the window still collecting, and the final restore sees the shown result. The display path must not enable print while collecting, even once a result is on show. The mapping window gets the same ordering for its map settings and pop-up menu, and a shared test covers how an error in a round ends each of the study windows.

For the tests, I will give auto stop exact, deterministic timing. A sleep hook that fires on the worker's 50 ms wait off the user-interface thread blocks the worker until the test has run one Timer1Timer tick for each shown burst. Then the stop count is precise. With bursts of 16 averages, a number of 500 should end at 512, and 2000 should end at exactly 2000. The test should run two collections per case, and the Aves label and button text should match. The hook's counters must be static, because the hook may still run during TearDown. A guard should release the worker on every way out, so it never hangs.

In the print test, I wait until the first burst's Stop packet (21) has gone out, with its display call not yet served. Clicking stop then serves that call and must leave print enabled with "Aves=16". A second collection must keep print and help disabled, even with earlier results on show, until it is stopped.

Finally, the set-up test currently assumes both attenuators are 7. That only holds because both sliders sit at their default. I will set ZUDSlideBar3 and ZUDSlideBar2 to different values for each amplifier. The test then expects 7 minus L1 and 7 minus L2 in the active pair of registers, and 96 in the other pair.